Reading a number typed into a form lives only with receipt amounts and is tested only there, yet other forms need the same rules. The reading should become one shared core helper, tested next to the other text helpers. It should accept what users type and refuse anything ambiguous or non-numeric.

Today `parseAmount` is tested inside the receipt amounts tests. That test covers plain integers, a comma decimal with surrounding spaces, a dot decimal, the empty string, "1.000,50", "12 Kz" and "nan". Stock checks and other forms probably need to read typed quantities too, so I am making this a general `parseNumber` in core text. Its tests go beside the `jsTrim` tests, and the receipt test gets a comment pointing there instead of its old cases. The remaining outstanding check keeps its own test.

The tests should pin down the old cases plus the ones a shared reader must settle. Spaces used as digit groups ("1 250,5") are read. Negatives are read. A leading no-break space and a trailing tab count as whitespace, matching how `jsTrim` treats them. Blank or all-space input gives no value. "inf" and an overflowing "1e999" are refused, just like "nan", so only finite numbers come through. A table of cases with the typed text in the failure message keeps each case readable.